When a block file with a NUL byte or bytes that are no CP932 character is read, the user only hears that part of the file could not be read. They are not told which slots (days) hold those bytes. These slots keep the bad bytes until they are edited, so the message should name them. That way the user knows which days to mend by hand.

Today ReadBlockSlots works out `clean` by checking the whole byte string for a NUL or for text that `platform::IsCp932Text` rejects. It does not record where those bytes sit. The damage message can only mention `firstUnplaced`, and NoteRead gets that value as a loose argument along with the what and unit strings.

I'll factor the NUL/CP932 check into one helper and use it both for `clean` and for each slot's text. The body that does the reading becomes an inner function, and ReadBlockSlots then fills a new `oddBytes` list of 1-based slot numbers. I do this only when the file is not clean, so clean files skip the per-slot scan.

Slots that never got text hold an empty string, so they are never flagged. Only the bad slots should appear: for the embedded NUL case that is slot 1, and for the invalid Shift-JIS case it is slots 1 and 2. The message side needs NoteRead and DamagedMessage to take one struct carrying what, unit, firstUnplaced and oddBytes. The slot numbers are joined with "、" and followed by the sentence about unreadable bytes.

In the ReadBlockSlots table test, every case gets an expected `oddBytes`, defaulting to empty. The damaged-files test expects the extra line only for block stores. ReadMarks and the other callers of NoteRead still need a look.